Two test files each carry their own copy of the same code to read a generated PNG into RGBA bytes, and each defines its own pixel type (Picture in one, Pixels in the other). Tests that check art should share one loader and one picture type, so a fix or a new helper only has to be made once.

Right now one test file defines a Picture struct and a static load_picture, and the board-art tests define a Pixels struct and a static read_png. The two loaders are line for line the same. Each opens the file under TOLVANOR_BUILD_DIR with IMG_Load and converts it to SDL_PIXELFORMAT_RGBA32. Then it copies row by row, honouring the surface pitch, into a packed vector, and returns an empty picture when the load fails. The only real difference is in the accessors. Pixels offers at(), which returns a pointer to a pixel, while Picture offers alpha, channel and light. I'll move one Picture type into the harness header and give it all four accessors, with alpha, channel and light built on at. The loader goes into harness.cpp, which then needs SDL_image.h and cstring for memcpy, and the header needs cstdint and vector.

I'm keeping the name load_picture rather than read_png because one caller already uses it. In the board-art tests, read_png becomes load_picture and Pixels becomes Picture. The first test file only loses its local copies. One thing to leave alone: a failed read must still give w and h of 0, because the tests assert on that, for example ASSERT_GT(p.w, 0). The existing tests cover the move without needing new ones. But at() now casts the index to size_t before multiplying, and I should check that every caller still builds against the shared header.